The server benchmark and the size benchmark each keep their own copy of the six views they time (all records, sent by me, received, local documents, the largest and a small folder). Each also prints its own markdown table header with hand-tuned widths. The copies will drift, and then the two reports stop lining up row for row. Both benchmarks should time the same views from one place and print headers in the same layout, with only the column titles differing. Separately, the server fill should run its final VACUUM ANALYZE as a plain server command.

Right now `main` in the server benchmark prints the header with two `std::printf` calls. Dashes are built from `QByteArray` widths of 46, 11, 12, 12, 8 and 32, and the titles are "server ms", "SQLite ms" and "target (server)". Then it calls `view` six times, building `SystemViews::receivedByMe()` and `SystemViews::localDocuments()` criteria and passing them through `CombinedSearch::SqlMade`. The size benchmark does the same with "ours ms", "limit ms" and "limit". The fixed parts are identical, so only the three titles need to vary. I'll add `benchViews()` to the shared BenchTiming code. It returns label/condition pairs, so each benchmark loops with a structured binding and keeps its own `view` lambda, with its own targets and comparisons. The header goes through `printBenchHeader` with the three titles, next to `printBenchRow`, which both files already use.

Once the views move out, this file no longer needs `browser/SystemViews.h`. It still needs `CombinedSearch.h` for the search rows further down. The shared file takes on both includes, and its header declares the function. That header uses `QList`, `QPair` and `ViewCondition`, so I should check that it includes what those need. The criteria objects are built as locals before the list is made, as before, so `SqlMade` gets the same inputs and the labels stay byte-for-byte the same, Chinese text included.

The other fix is in `fillServer`. It runs `VACUUM ANALYZE` through `Sql::run`, the same helper used for the parameterised `setval` statement. VACUUM is probably not something PostgreSQL accepts through that prepared path, so I'll send it through `PgSql::exec` as a plain command and include `store/PgSql.h`. The `&&` chain stays, so a failed sequence reset still skips the vacuum and `fillServer` returns false. To check the result, both benchmarks should print the same view labels in the same order with an unchanged header layout, and a server fill should complete with the vacuum step reporting success.